The local-browse tests miss two cases. One is changing into a subdirectory by a relative name after an absolute change; it should resolve against the panel's own directory and leave the process's current directory alone. The other is closing a listing that has an item pointer but a count of zero. Both should be pinned so regressions show.

The ownership test changes directory once, with an absolute path built from `work` plus "/sub". Only the absolute branch of FS_ZSetDirectory gets exercised. A relative name such as "sub" has to resolve against the instance's own current directory, not the process's, and nothing checks that. I'll split the step: first set the directory to `work` absolutely, then to "sub" relatively. The existing check that `fs::current_path()` still equals `cwd` then covers both. Keeping that check matters, because resolving through chdir would make the relative step pass while moving the process's directory.

In ListingFillsTheItems, FS_ZFindClose is only checked with a null pointer and a count of 5, and then with real heap-allocated items. I'll add a call with a stack `PluginItem` and a count of 0, expecting 0. Since the item is on the stack, this probably also pins that a zero count frees nothing behind the pointer. The sanitizers should flag it if the code ever does.